The run settings and state flags handed to the executor (auto-close, one file, separator first, append separator, simple header, cut outside range, EUC, UTF-8, and the executor's own header, trailer, open and stopped flags) are held as ints set to 0 or 1 and tested with == 1, != 0, or ?1:0. This makes every check read like a number comparison and leaves room for a stray value other than 0 or 1 to be handled differently in different places. They should be plain true/false flags, with exactly the same run behaviour as now.

Right now CExecutor declares its yes/no settings (m_bAutoClose, m_bCutOutsideRange, m_bOneFile, m_bSeparatorFirst, m_bAppendSeparator, m_bSimpleHeader, m_bEuc, m_bUtf8, m_bOutlineKeepsBytes) and its internal state (m_bTrailerFound, m_bHeaderFound, m_bInputOpen, m_bOutputOpen, m_bOutputDirect, m_bStopped) as int. The run request fills them with literal 0 and 1, and copies option values through "? 1 : 0". The executor reads them in two ways: some with == 1 (RunEncoding, NoteEncoding, ReadInput, OutlineOf), others with != 0 (Stopped, SplitForOutline). In the run request, m_bOptionsOpened and m_bUserSeparator are checked with == 1 and != 1, and m_bAutoClose is set to 0 or 1.

Those two styles only agree if the value is always 0 or 1. The problem is not a known bug. It is that nothing in the type enforces this. An int flag set to 2, or copied from a wider value without the ternary, would count as on for Stopped() and off for RunEncoding(). Making the members bool closes that gap, because every assignment collapses to true or false. Each test can then just use the flag itself. Keeping int and adding more normalising ternaries would keep the noise that makes these lines hard to read.

In the run request the work is mechanical. In CheckAutoClose, m_bAutoClose gets true/false. In HandOverOptions, the option fields are assigned straight across, because converting any value to bool already gives what "? 1 : 0" gave. The executor's EUC and UTF-8 flags take the encoding comparison directly. The tests on m_bOptionsOpened and m_bUserSeparator become plain truthiness, and !m_bOptionsOpened replaces "!= 1" in CheckCollisions. For these three members the change only keeps meaning if the request's own declarations become bool too, or are shown to hold only 0 and 1. I still need to check that header and every place that sets them. If m_bOptionsOpened could ever be something like 2, switching from == 1 to truthiness would change which branch runs.

The defaults must stay exactly as they are. In the executor, m_bOneFile starts true and the rest start false. In the branch where options are not opened, HandOverOptions sets append-separator, separator-first and one-file to true, and simple-header and cut-outside-range to false. The per-file decisions in CheckCollisions and CheckExistingOutputs must still come out as "one file unless options are opened and one-file is off".

I also have to search for other users. Any code that does arithmetic on these members, prints them as numbers, writes them to saved settings, compares them with == 1 in files I haven't edited yet, or takes an int& or int* to them would break or quietly change. The executor's split and outline code sets and reads the header, trailer, input-open and stopped flags in several places, and all of those should move to true/false together. The comment on m_bOutlineKeepsBytes still says "1:", which probably no longer fits a bool, so I should look at it too.

For tests, I want to pin down that behaviour does not change. With options not opened, the executor should end up with one file, separator first, append separator, no simple header and no cut. With options opened, each option should reach the executor as given. RunEncoding should return EUC-JP, UTF-8 or Shift_JIS for each encoding setting. Each of the four auto-close decisions should still set the right value and message. Stopped() should report an aborted split and clear again on the next outline. A collision test should confirm that per-file output checks still apply only when options are opened and one-file is off.